Kept histories in the fast evaluator are keyed by too much. Every node that keeps a history between calls (a `formerly` or `since`) currently adds to its key the request keys read by every relativized operator in the program, even operators that sit under an unrelated field. So a `formerly` that reads nothing from the request still gets one history per distinct value of, say, `amount`, just because some other field's operator compares on it. Kept memory then grows with the number of request variants. A history should be keyed only by what its own node reads and by what the operators below it read.

Right now `history_numbers` builds a node's key set from `info(d, c).request` and then adds `operators_reads()`, the cached union of every registered operator's reads. `operators_reads` knows nothing about where an operator sits. Any history anywhere inherits every request key that any operator reads. In the failing shape, `formerly(P)` sits beside a relativized `since` whose lhs reads `ctx.amount`. Each new amount forks a fresh history for the `formerly`, which never looks at `amount`, and `kept_bytes` keeps climbing.

What I want instead is a per-root computation: start at the condition that owns the history, walk everything reachable from it, and each time I reach a node an operator stands for, add that operator's reads. I'll call it `operators_reads_below(root)`. Operators live in side data and are not ordinary children: the scheme's `exists` has its `own`, `held` and optional `lhs` parts in the `RelativizedOperator`. So when I hit an operator node, I take `info(*part).request` from each present part and also push those parts into the walk. That way operators nested inside those parts get counted too. To recognise operator nodes by address I need a map in `detail::Operators` from condition pointer to operator index. `add_operators` fills it at the same moment it first sets the `op` mark on `op.node`, and again on the field root that copies the scheme's `exists` when it shares the body and binder. Using `emplace` only on the first mark keeps the index consistent with `mark`.

The traversal already exists in `binder_names`. It is a seen-set over conditions, with a separate term stack so aggregate bodies are walked, and it visits shared nodes once so repeated scheme parts cost their graph size. I'd rather not write a second copy that drifts. I'll lift the walk into a template `walk_graph` that takes two callbacks. One is a condition callback, which also gets a `more` function to add further roots. The other is an aggregate callback. `binder_names` becomes a thin use of it: it collects `exists` binders in the condition callback and aggregate for-binders in the other. The root is inserted into `seen` up front, so a cycle back to it or a `more` on the root doesn't re-walk it. Array terms stay on the term stack directly.

On edge cases: if no operators are registered, I return an empty set without walking at all, which keeps the common case cheap. An operator with no `lhs` skips that part, since the null pointer is filtered. Parts reached through `more` are deduplicated by the same seen-set, so an operator whose parts are shared with its `exists` body doesn't loop. The caching in `history_numbers` already keys on `operators.generation`, which `add_operators` bumps, so the per-node result is recomputed when operators change. `operators_reads()` and its `reads_union` stay for whoever else uses them. The comment in `add_operators` should now say the histories' keys include the reads of the operators below them.

One possible worry is cost, since every history node now walks its subgraph. But that happens only when its cached numbers are stale, and the walk is linear in the graph.

The test should build one relativized `since` whose lhs reads `ctx.amount`, register it, and evaluate only an unrelated `formerly(P)` root over a couple of hundred events. It should check that results agree with the reference evaluation at each step, that the field holds at least once, and that `kept_bytes()` after event 10 equals the final value. With the old keying, a history per amount would make that grow.